MIDI music plays at a fixed level. The game's music volume, pan and fade-out do nothing for it, and Stop leaves the synthesizer's already-rendered samples audible. MIDI needs to follow the same volume and pan rules as sampled sounds, so both kinds of audio behave consistently.

Today SoundBuffer works out its per-side gains inside the private UpdateGains from volume_ and pan_. Each side takes the volume minus the pan's cut on that side, floored at kSilence, and is exactly 0 once the cut reaches kFullPan. kFullPan sits in an anonymous namespace in the source file. MidiPlayer::MixInto just multiplies the rendered block by kFullScale for both channels, so MIDI has no notion of volume or pan. I could copy that arithmetic into MidiPlayer, but two copies of the decibel-to-gain rule would drift apart.

Instead I'll expose it as a public static SideGains taking volume and pan, and move kFullPan into the class. SoundBuffer::UpdateGains then just calls it. MidiPlayer converts its 0–255 volume with CDSB::VolumeToHundredths, passes it through SideGains, and turns the integer gains into float scales relative to kUnityGain. It folds in kFullScale and a loudness correction from the synthesizer's ReferencePeak, falling back to 1 when the peak is 0. A test should pin down that full pan or kSilence gives exactly 0 on that side. It should also check that MIDI left and right are scaled separately.